When the GNOME backend cannot list windows, the message only says the connection was lost or that the extension gave no list. The extension vanishes whenever the screen locks or the user disables it, and another program may hold its name. The user should be told which of these happened.

Today the reason for a failed refresh is built in the main program by casting the chosen backend to each concrete type. For GNOME it picks between two texts from gone(): "connection lost" or "the extension returned no list". ShellBus is now changing. It follows the owner of the extension's name and checks it against the owner of org.gnome.Shell. It reports a Reach of answering, shellGone, absent or squatted in place of a gone flag. So the GNOME backend can explain the failure itself in a failure() method. This is better than keeping the dynamic_cast chain in main, which can no longer call gone() and should not need to know each backend's bus.

Each state gets its own Japanese sentence. Absent mentions that the extension may have been disabled or the screen locked. Squatted says we did not ask the other program. Answering falls through to the old "returned no list" text. The switch has no default, so the compiler flags any Reach value that is not handled. The other backends probably need a matching failure() so main can drop its casts. A test should disable the extension with EnableExtension/DisableExtension over the bus, read the text for the absent state, and read the text for the answering state again after re-enabling.